`lumetra info` reads Netpbm files such as .ppm and AVIF photos, but `lumetra run` does not process them the same way. When a folder is given, these photos are probably skipped, and naming them on the command line may not work either. Users expect `run` to accept every photo that `info` accepts, whether the photo comes from a folder or is named directly. Today a batch can quietly leave some pictures out. The goal is that such photos are run and written like any other, with nothing reported as skipped.

I suspect `run` decides which files are photos in a different place from the decoders `info` relies on. The folder scan most likely checks against its own list of known extensions, and that list is missing the Netpbm and AVIF types, so those files end up reported as skipped. I still need to trace how the folder walk and the command-line arguments each pick their inputs. I also need to check whether the two paths even share the same check.

I would rather have both paths ask the codec layer whether it recognises a file than append ".ppm", ".pgm", ".avif" and the rest to a second list. Two lists will drift apart again the next time a format is added. The command line and the folder walk should reach the same verdict, so the "is this a photo" question has to be answered in one place.

The test builds a 64×48 binary P6 file by hand, so it has no dependencies. AVIF is optional. The test makes one with `convert` and `avifenc` when those tools exist, and otherwise counts one photo instead of two, so it passes on machines without libavif tools. Using the corner-copyright design, a run over the folder must exit 0 and report "N task(s) completed: N written". It must also never print "skipped". A second run that names the files directly must leave exactly N regular files in its output folder. Together these checks cover both input paths and show that nothing is dropped on either one.